The Fugro, UWA and ICP cone methods each carry their own copy of the same per-element loop. That loop handles clay elements, limits end bearing and fills the friction and end-bearing slots before calling coneTail. Only the sand friction and sand end-bearing formulas really differ between them. Any fix to the common part has to be made three times and can drift. The shared flow should live in one place, and the results must stay exactly the same.

Right now runFugroMethod, runUwaMethod and runIcpMethod each size a ConeFriction, assign zeroed endBearingTop/Bottom and loop over the elements. For clay they use coneClayFriction and coneClayEndBearing. For sand they compute qc with paFriction, get friction only when qc > 0, clamp the paEndBearing qc at zero for end bearing, pass {qb, qb} through coneEndBearingLimit, and copy outer friction into both outer and inner arrays. Then they call coneTail. The only method-specific parts are the two sand formulas. I'll put the loop in this file as runSharedConeMethod, next to coneEndBearingLimit and coneTail, and pass in two callables: one from (element, qc) to ElementFriction and one from (element, clamped qc) to a scalar qb. I'll use std::function-style parameters rather than templates so the definition can stay in this translation unit. That means the header needs a declaration, and the SandFriction and SandEndBearing aliases need a look there too. This file defines coneTail right after the new function, so coneTail has to be declared before it, probably in that header.

One edge case: ICP's friction lambda sets a captured `capped` flag that its caller reads after the shared run returns. So the callable has to be called by reference to the caller's state, and it must not run when qc <= 0, just as before. UWA's two-step max folds into one expression with no change in behaviour. Tests should compare friction, end bearing and the ICP eta-cap warning before and after for clay, sand with qc <= 0, and sand with positive qc.